The folder-structure page refuses to copy when the destination drive has exactly as much free space as the run needs. Its free-space check treats "free equals needed" as not enough, so a user with 16 bytes free and a 16-byte need gets warning 0035 and nothing is created. Room for exactly what is needed should be enough. Only a drive with less free space than the need should be refused. Keep the rest as it is: unknown free space still never refuses, and a run that copies nothing still never asks.

Today CheckFreeSpace marks the verdict NotEnough unless freeBytes is strictly greater than neededBytes. That makes the boundary case fail, and the header comment states the same rule: "free space equal to the need is not enough". The rule is off by one. A destination that can hold exactly count times bytes has room for the copy. The fix is to refuse only when freeBytes is below neededBytes, and to reword the comment to match. Treating an unknown free space as enough and never asking when bytes is zero are separate early paths, and the new condition leaves them as they are.

The comparison is still done in double, because neededBytes is a count times a byte size. Flipping the condition to a plain less-than is the smallest correct change. Adding a margin or rounding would change the meaning in a different way.

The tests have to pin the new boundary from both sides. In the engine unit test, 10 items of 10 bytes against the scripted free space should now come out Enough. A case such as 101 by 1 should come out NotEnough, so the one-byte-short side is covered. The Vol02Run page test gets a new name that states the new rule. With 15 bytes free against a 2 × 8 need, it must show 0035 exactly once, with caption "Information no: 0035." and the text reporting 15 free and 16 required, and it must create nothing. At 16 bytes free, Create must succeed and copy b.txt, and the page counters must read 2, 6, 4, 16.